"New List from This" can save its unticked copy over a list that a Checklist window already has open, including the current list or one reached through a link. That window then shows the copy as its own list with every tick gone, and it may sync that to its server. The command should refuse such a target and say why. A list reached through a link should also count as one list, with one Open Recent entry that is greyed in its own window.

Right now, new_list_from_this writes the unticked items straight to whatever path the dialog returns. It does this under a FolderLock, but it never checks whether that lock was actually taken. It then removes the list's sync state and opens a window. Nothing stops the target from being this window's list, a linked alias of it, or a list open in another window or process. The header keeps `root` but no resolved list path, so the app has no record of its own list's real path and nothing that tells other windows or processes which list it holds.

My plan is to resolve the chosen path with real_list_path. The header gains a const `list_file` and a const `OpenListMark` member, declared in that order so the mark is built from the resolved path. The write moves into a const write_unticked_copy that returns an error string, so the dialog lambda just shows a warning that names the path the user chose. That helper refuses when OpenListMark::is_open is true and checks lock.held(). The recent-menu code should compare against real paths as well. Tests should cover all four ways of choosing an open list: this list, this list through a link, another window, and another process. The open file must stay unchanged in each case, and Open Recent must deduplicate links.